When a section plane cuts through milled stock, the cut does not read as a solid face. The shader only paints the back faces that show through the cut in the section colour, and mill columns do not give a clean closed surface there. The result is a patchy or see-through section instead of a flat face. The same back-face rule also recolours anything seen from behind while clipping is on. I want the cut through mill stock to show as a proper face in the section colour, in both opaque and transparent stock views. Everything else should simply be cut away, with its faces lit normally.

Today the fragment shader does two jobs when `clipping` is 1. It discards fragments on the far side of `clipPlane`. It also treats any face whose eye normal points away from the viewer (`n.z < 0.0`) as "inside the solid" and returns a flat `sectionColor` fragment. Without clipping, such faces just get their normal flipped and are lit. `beginFrame` feeds `sectionColor` from `options_.sectionColor`. The whole section effect therefore depends on the geometry behind the cut being a closed shell whose inner faces show through.

For turned parts that holds well enough. For the mill stock it does not. The columns are probably not meshed as closed solids with walls along every cut line. What shows through the plane is whatever back faces happen to be behind it, and gaps fall between them. The section comes out broken. The shader rule also cannot tell stock from other geometry, so any back face on fixtures, the tool or the axes turns section-coloured under a clip. I think that rule is the wrong place to produce the cap.

My approach is to build real cap geometry for the mill. I'll rely on `millSectionCap(scene.mill, plane)` from the new SectionCap header to produce the cut face from the column data. It gets uploaded into a `GpuMesh cap_` and drawn with the existing `draw` in `options_.sectionColor` at the pass's alpha. With a real face in place, the shader's back-face branch goes away. Back faces are always flipped and lit, the `sectionColor` uniform is dropped from both shader and `beginFrame`, and the clip discard stays as it is. Turned parts keep showing their lit inside through the cut. That is acceptable, so `drawSectionCap` returns early unless `options_.clip` is set and `scene.machine` is `MachineKind::Mill`. I could have kept the shader branch for lathe work, but it would also colour the mill's stray back faces behind the cap and the non-stock geometry. Dropping it is cleaner.

The cap is expensive to rebuild, so I cache it. I key it on the plane (`capPlane_`, compared as an optional against `options_.clip`) and on a 64-bit fingerprint of the columns. That fingerprint mixes `nx`, `ny` and every entry of `tileRevision`. Any edit to a tile bumps its revision and forces a rebuild. A hash collision could in principle leave a stale cap, and I accept that risk for a cheap check. `release()` has to destroy `cap_` and reset `capPlane_` so that a fresh context rebuilds it. `capColumns_` is left as it is, which is harmless because the plane check already fails.

The cap must be drawn wherever stock is drawn. That means `renderStock` and the opaque branch of `render`. It also means the transparent branch, where it runs with `options_.transparentAlpha` inside the same blend and depth-mask-off state so it blends like the stock. ClipPlane needs equality for the cache comparison, and the header needs the new members and declaration. Both still need a look to confirm they exist and compile.

Tests should pin down a few things. The generated cap lies on the plane and stays within the stock outline. Its triangles face the viewer side of the kept half-space. It is regenerated when the plane moves or a tile revision changes, and reused otherwise. Nothing is drawn with clipping off or on a lathe scene. A visual check should show back faces of fixtures lit rather than section-coloured under a clip.